The projects register lacks the change history that the work plan already has, and the projects report command in the main menu is still greyed out even though its screen now exists. Projects should get the same audit trail, created for existing databases by a shipped update script that raises the schema version. The projects report command should be available. The meetings report command should stay disabled.

This test file checks the main window and the About dialog. Right now it asserts that mnuRelProjetos is disabled, because that report had no screen. It also expects the About dialog to show "Versão do Banco de Dados  3". Both will become wrong. The projects report is becoming available, and giving projects an audit trail means a new VERSAO_BANCO step: a VELTRANOSIUM_3 script that adds the AUD_PROJETO table and its generator. That pushes the version past 3. I will flip the menu check so mnuRelProjetos is enabled. I will move the "still not offered" check to mnuRelReunioes, which probably still has no screen, so the test keeps checking that unfinished commands stay greyed out.

For the version text I don't want to swap one hard-coded number for another. Several tests repeat this literal: the error-report header, the created-database VERSAO_BANCO row, and this About dialog. Each of them will instead compare against core::schemaVersion() from core/DbSetup.h, which I include here. That way the next schema step does not break them all again. The test still pins the exact label wording, including the two spaces, and takes only the number from that one source. The database-update tests are becoming data-driven over scripts 2 and 3. The create-db generator count goes up by one.